The shift-switch test makes a notch of the largest int32 value wrap around to a huge negative power. That is an arithmetic accident, not intended behaviour, yet the test treats it as a contract. It should check only real shift-switch behaviour.

With the voltage ratio at 1.0, the shift-switch test checks that notch 2 gives power 6, which means the switch adds four notches. It also checks that peakCurrent stays at 500. It then passes std::numeric_limits<int32_t>::max() as the notch and expects the minimum value plus 3. That last check pins signed wraparound in the notch arithmetic, the kind of edge case a chained plug-in could send. Asserting it makes the overflow look deliberate, and any later fix to that arithmetic would break the test.

I could instead rewrite the assertion to expect clamping. But that would decide how extreme notches should behave inside a test cleanup, and nobody has settled that. So I only drop the assertion. How traction handles out-of-range notches still needs its own look. The remaining checks keep covering the four-notch offset and the unchanged peak current. Without this assertion, <limits> may no longer be used in this file, so I need to check whether the include can go.